The coupling window's starting ratio "4,05" and the tuning window's starting band (40 m) are written in several places: the design record, the coupling window, the command-line options, and the tuning inputs. If one copy changes without the others, they can drift apart. These start values should each be defined in one shared place.

Right now the design header gives Kopplung::verhaeltnis the literal "4,05". The coupling window keeps its own per-site table, kVerhaeltnis, and starts from its first entry. CalcOptions repeats "4,05" as well. The design header also defines kStartBand = 4 next to Abstimmung, while tuning::kFieldDefaults, which already says the fields start with the 40 m band, lives in the tuning inputs. The tuning window's reading of kept texts probably needs the start band too, and it cannot reasonably depend on the design header for that.

I'll put the ratios in a start-values text header. It will hold kStartVerhaeltnis plus the per-site list kOrtVerhaeltnisse, which the coupling window then uses for its bounds checks and its Combo1 proposals. I'll move kStartBand into the tuning namespace beside kFieldDefaults. Abstimmung then uses tuning::kStartBand, and Kopplung and CalcOptions both use kStartVerhaeltnis. One thing to confirm is that kStartVerhaeltnis equals kOrtVerhaeltnisse's first entry, since a site index of 0 must still propose the starting ratio. Tests should pin down that a default Kopplung, a default CalcOptions ratio, and the coupling window's start all agree, and that Abstimmung still starts at band 4.